The fuzz target for the playlist title walk treats a title as plain bytes. It cuts the last `width` bytes and derives the file-name title with its own byte-wise slash and dot search. Titles are now cut by whole characters under the system's ANSI code page, can come from the player's UTF-8 copy of the playlist, and the walk takes a title form. The target needs to follow. It should fuzz the one-byte, double-byte (932), UTF-8-as-ANSI and UTF-8-copy cases, and check that a cut never splits a character and that the walk's output is in the right form.

The target today splits its input into knobs and playlist text. Knob 0 gives the slot count and knob 1 the width. It calls `WalkPlaylistTitles(content, width, titles)` and compares each stored title against a local `WholeTitle`. That helper takes the text after the first comma of the info line, or the file name without folder and extension. It then checks that a positive width keeps the last `width` bytes. That model is wrong once titles are counted in characters. In code page 932 a second byte can be a backslash, so the local `find_last_of("\\/")` would cut a name like "ソ" in half. The walk now also needs a `TitleForm`, so the old call no longer fits.

I'll add a third knob for a mode, reduced modulo `tunaro_fuzz::kModes`. It sets a `FakeSystem`'s code page: 932 for double-byte, 65001 for UTF-8 as the ANSI page, and 1252 otherwise. The form is built from that. For the UTF-8 copy mode it is `TitleForm::ForUtf8Copy(system)`; for every other mode it is `TitleForm(AnsiCharacters(system))`. Building the form inside the try block keeps a throw during construction on the same error path.

For the expected value, I could keep a local `WholeTitle` and teach it about lead bytes. The status fuzz target needs the same reference, though. So the whole title, the split into characters and the final page form move into a shared `title_reference.h`, used as `tunaro_fuzz::WholeTitle(entry, mode)`, `Characters` and `PageForm`. That header has to take care of the mode-dependent folder and extension search. Two targets then agree on one independent model instead of each drifting on its own. The reference splits the whole title into character views and keeps the last `width` of them, or all of them when the width is zero or not smaller than the count. `PageForm` renders those into what the walk should emit for the mode and system. The old `title.size() <= width` byte check goes, since in double-byte modes one character is two bytes.

Edge cases stay as they were where the lines show them. A negative width still throws a `RunError` with `kInvalidArgument`. Slots past the stored entries still have to be empty. The single-entry walk check further down is untouched. The cast of the width to `size_t` only runs when the width is positive, and the subtraction `whole.size() - width` only runs when the count is larger than the width, so it cannot underflow. Knob 2 is cast to unsigned before the modulo, so a negative knob still picks a valid mode.

For tests, the unit tests pin down the exact cases. Under 932, width 2 on "ソナタ" gives "ナタ", never a stray trailing byte. A width wider than the title gives the title whole, with no leading backslash. File names whose second byte is a backslash keep that character. Under 65001, "Łódź" cut to 3 gives "ódź". The fuzz target then covers the same ground at random. It should check that every mode produces exactly the reference pages, including ill-formed byte runs, which the reference must split the same way the walk does. That probably means `Characters` needs a close look against `AnsiCharacters`.